The tool can put stamps onto PDF pages, but it has no way to take off stamps it added before. Users want to remove earlier stamps, either all of them or only those carrying given ids, and to replace a stamp without piling a new one on top. Removal has to clear every trace the stamp left: its content streams, its annotation, and the resource names it added. Any page whose stamps cannot be taken off must be reported, not silently left as it is.

The page stamper in this header knows three kinds of output: Content, Marks and Annotation. For each selected page, `stamp` writes the page with something added. Which pages count as selected comes only from the settings, through `selectsPage`, and the only pages it records as failures are those whose /Annots could take no annotation. Removal fits the same pass over the pages. The writer already calls `selects`, `stamp` and `writeAsItStands` for every page, so I add a fourth kind, Remove, rather than build a second writer. A `removeInstead` call points the stamper at a `CStampRemoval`. From then on, `selects` means "this page has stamps to remove", and `stamp` hands the page to the rewriter's `removeStamps`.

The resource names the stamps added must be collected across all pages up front, because resource dictionaries can be shared or stand apart from the page. The rewriter needs the full set before it edits any page. Sometimes /Contents or /Annots cannot be edited, for example when an array holds something other than references. In that case the rewriter writes nothing, so I write the page as it stands and record its 1-based number in `m_notRemoved`, the same way `m_notAnnotated` works. `m_stamped` keeps counting, so it now counts pages cleaned. Tests should cover: one content stream left standing alone again; a shared resource dictionary losing its names; a page with an uneditable /Contents reported and left unchanged; and unselected pages passed through untouched.